When the restore check reports a view whose name holds a paragraph separator followed by a left-to-right override, the override can reach past the name and reorder the rest of the Persian sentence. The name should stay contained, so the message still reads correctly.

The restore check already names a blocking view through Isolate::firstStrong, and its rows cover plain names and a chain of views. Isolate probably splits a value into marked lines only at CR and LF. The layout, though, also ends a paragraph at U+2029, and likely at U+001C–U+001E and U+0085 too. A name like "v", U+2029, U+202D, "ABC" then gets one isolate that the layout cuts at the separator. The override after the break sits outside any isolate, and it can run over the sentence that follows.

I would rather fix this in Isolate than strip such characters from view names in the restore code. Every message that marks a value then gains the fix, and the name is still shown as it was typed. Each piece becomes its own first-strong isolate with a newline between them, and the override stays inside the second one. The new row in candidates_data pins the exact text "\u2068v\u2069\n\u2068\u202DABC\u2069" inside the hasView message. Isolate's own tests should cover the other paragraph ends as well.